The undo history for a gesture keeps only a fixed number of steps, 100 today. That is too few for long editing sessions of small changes, such as typing into fields or nudging frames, where users run out of undo early. A higher step count alone could let memory grow without bound when steps replace large pixel or sound data. The history should keep many more steps while holding its memory to a sensible cap, dropping the oldest steps first and never the latest one.

Right now TGestureHistory sets one bound, kLimit = 100. It is probably passed to the QUndoStack as its undo limit, which drops the oldest commands once the count goes past it. Since steps already share images, texts and sound bytes with the gesture and with each other, most steps cost little. So a count of 100 limits the cheap steps and does nothing to stop a few expensive ones from eating memory. I plan to raise kLimit to 1000 and add kByteLimit, 64 MiB. It counts the pixels and sound the kept states hold that the gesture itself no longer holds, and each shared buffer counts once. A private Ledger does that accounting. KeptBytes() exposes it, so a test can check the bound directly. The header comment spells out both bounds.

QUndoStack can only drop commands by count through its limit, and the limit can only be set while the stack is empty. So trim() works out how many of the oldest steps are over either bound, and dropOldest(steps) rebuilds the stack with only the kept steps. m_rebuilding keeps those re-pushes from counting as new steps. Edge cases: the latest step always stays, even when it alone is over the byte cap. The saved or clean index has to move with the dropped steps so the modified state stays right. A buffer shared by two steps must not be counted twice. Tests should pin that KeptBytes stays within kByteLimit after pushing large frames, that the step count caps at kLimit, that the newest step survives, and that undo/redo and the unsaved-changes flag still agree after trimming.